Today, when one invoice in the issued-invoices book holds a value that the Agency's schema rejects, writing the message fails for the whole book. No invoice gets presented, and the user does not learn which invoice caused it. What I want is for the book to go ahead without that invoice. The rejected invoice should be marked as a serious error on its own row, with the reason. The user should be told which invoices were left out. When the message cannot be written at all, the book should be recorded as not presented, with the error that stopped it.

In `GenerarEmitidasXML`, step 5 walks `p.ColeccionEmitidas`. For each row whose `COLEM00ESTADOFACTURA` is below `umbral`, it counts it in `presentadas`, builds a `VxSIIGCol.DetallesEmitidas`, fills it with `LlenarFactura` and `LlenarDesglose`, and hands it to the constructor through `AñadirDetalle`. Nothing checks each value against the schema at that point. The first check comes in step 7, when `ToXML` writes the whole message. If one record is invalid, that write throws or returns "ERROR". `fallo` is set, or `ruta` is "ERROR", and the function returns false. The log entry from the `paso` handler, written only when the write throws, is the only trace, and every other valid invoice in the book stays unpresented.

The constructor can tell me whether a single detail would pass through a `ComprobarDetalle` call that takes the detail and `p.RegimenSeleccionado`. It returns an empty string when the detail is acceptable, or the error number and reason `ToXML` would give. It neither adds the detail nor touches the ones already added. I call it on each detail before `AñadirDetalle`.

I prefer this to the other route the code suggests: catching the per-record error from `ToXML`, whose exception type carries the record index, then dropping that record and retrying. That approach finds one bad record per attempt. It would mean rebuilding and re-serialising the message repeatedly, and mapping a record index back to a collection row. Checking up front keeps the loop single-pass, and it ties the rejection directly to the `COLEMITIDAS` row `r`.

For a rejected detail, I set the row's `COLEM00ESTADOFACTURA` to `kNivelErrorGrave` and append to `COLEM50INCIDENCIASFRA` a line with the `sinpresentar::kNoAdmitida` prefix and the reason. I record the invoice number through `sinpresentar::AnotarFacturaFuera`, add it to a local list, increment a counter, and `continue` so it never reaches `AñadirDetalle`. `++presentadas` moves below the check, so only details that are actually added are counted. After the loop, `sinpresentar::AvisarFacturasFuera` reports the list and the count once. If every invoice is rejected, `presentadas` stays zero and the existing "nothing to write" exit applies, but the user has already been told why.

The write-failure path also needs a trace. I capture `vb::Err().Number` and `Description` into `motivoFallo` inside the `paso` error callback. When `fallo`, an empty `ruta` or "ERROR" ends the function, I call `sinpresentar::AnotarLibroSinPresentar` with "el mensaje no se pudo escribir". The error code is appended only when a reason was captured, because `ToXML` can return "ERROR" without raising anything. The received-invoices generator should get the same treatment, so that both books behave alike.

A test should build a collection with two valid invoices and one that `ComprobarDetalle` rejects. It should then check four things: the message contains only the two valid ones, `presentadas` is 2, and the rejected row carries the serious-error state and the incidence text; the invoice is noted once and the warning reports a count of 1; a collection where every invoice is rejected returns false after warning; and forcing `ToXML` to fail records the book as not presented, with the error number when one was raised.